The recovery tests only build and run on Linux. They include `<unistd.h>`. They find helper tools by joining a bare name onto `binDir()`. They make the database unwritable by shelling out to `chattr +i`. Their folder copy relies on `fs::copy` with the recursive and overwrite options, which std::filesystem on Windows refuses when the destination folder already exists.

We want the same recovery tests to compile and pass on Windows as well. This includes the case where a journal cannot be applied because the database cannot be written. That case should still be exercised wherever the platform actually refuses writes, and skipped cleanly where it does not.

Today `makeSample` finds `historico-sample` as `binDir()` joined with the plain name. On Windows the executable probably has a suffix, so `fs::exists` fails and the sample is never made. I will route that lookup through the shared test-support helper `toolPath`, which the other test files are also switching to. `copyFolder` calls `fs::copy` with `recursive | overwrite_existing` into a directory it has just created. Windows rejects that, so I will walk `recursive_directory_iterator`. For each entry I build the target with `fs::relative` from the source root, create directories, and call `copy_file` with `overwrite_existing`.

The unwritable-database scenario currently returns whether `chattr +i` succeeded. That is Linux-only and root-dependent. I will use the support helpers `makeReadOnly` and `writesRefused`, the same pair the journal test is moving to. Setting read-only is not enough on its own: under Wine as root, writes can still get through. So I will set the flag, probe whether writes are actually refused, and if they are not, clear the flag and report the case as not applicable. Otherwise a stray read-only file would be left behind. The cleanup after each case also becomes `makeReadOnly(database, false)` instead of `chattr -i`.

This must happen before the byte comparison, so `fileBytes` and later cleanup work. `<unistd.h>` is no longer needed here, so I will drop it.

The test should still pin down several things. The database bytes must be unchanged. The journal must be left in place. The error must carry a non-empty detail. These checks apply in every scenario that actually ran, including the read-only one on platforms that enforce it.